The case list loads every matching claim into memory before it shows anything. With a long selection, such as a full year for one district, opening the preview, going to its last page, printing or exporting is slow and memory-hungry. The list should read only the claims it is about to display or write, so a long list opens quickly. The count and the column totals on the last page must still cover the whole selection, not just the pages painted so far. Claims deleted while the list is open should not break paging.

Today CRDetail::setDataSource takes an open recordset, walks it to the end, turns every field into a QVariant, and passes the finished list to setRows. Everything downstream works from that complete list: the count, the totals and every cell. The tabular report is gaining a row source that it asks for a stretch of rows and for a column total, with a plain in-memory list as the default. The CSV writer is also changing to pull rows a stretch at a time. What the case list needs is its own source that reads from the register on demand, plus a second setDataSource overload taking the connection and the selection condition, which installs that source through setRowSource.

The source, CaseRows, needs a stable order and an exact count up front, because paging depends on rowCount. The obvious approach is one query that selects by the condition and orders by refno. That forces every selected row to be read from the table just to sort it. Instead I read the selected ids, which comes from an index alone, and sort them. Then I read every claim's id and refno in refno order and keep the refnos whose id is in the selection, found by binary search. Both reads come from indexes. The cost is a vector of ids and a vector of refnos rather than whole rows, which is what we want.

rows(first, count) clamps both arguments to the list and serves the request from a kept stretch when it fits. Otherwise it reads a new stretch starting at first, of max(count, 500) rows but never past the end. It fetches the full field list with "refno in (...)" ordered by refno. I clear the kept rows before reading, not after, so two stretches are never held at once. 500 rows is ten pages of the list, and it keeps the statement's IN list to a modest length. Because fieldNames starts with refno, field 0 of each row read back is the number. I walk the expected numbers and the result together. If a number does not come back, that claim was deleted after the count was taken. It gets an empty row rather than shifting every later row up a place, so page boundaries stay where the count put them.

total(column) runs a SUM over the same condition and caches the result per column. A sum over no rows, or over all-null values, comes back null. I turn that into a whole zero so the footer reads the same as the in-memory list does for an empty selection. The tabular report now defers the footer total until the last page is painted, so the sum query only runs when someone actually gets there.

The connection is held by reference. The source must not outlive it, and that probably holds, since the module keeps one connection open for the whole session. The form that currently opens a recordset and calls the old setDataSource still needs a look so it passes the connection and the condition instead. The old overload stays for other callers.

A test should save a few hundred claims, more than one 500-row stretch, spread over two districts with fractional and whole amounts and mixed statuses. It should select one district, jump to the last page, and print that page. The last claims, the count and the totals must match sums computed over the entire selection. The listed numbers should come back in refno order through cellText, not through a full row list.